When a socket becomes readable or writable, the waiting operation does not resume right away. The reactor's completion hands it over again, which adds a second hop and extra latency to every wait on the socket. A readiness event should resume its waiter directly on the reactor's thread. Closing the socket must keep working as it does today.

Today the readiness callback for a direction disarms that side and moves its waiters into a local list under the lock. After the lock is released it calls FireAll, so each claimed waiter gets Fire. For a SelectOp, Fire stores the index and posts Complete to the work executor. The reactor's completion already runs on that executor, so this post is a second hand-over the wait does not need. What I want is a way to fire that completes inline: FireHere on Waiter, falling back to Fire by default, with SelectOp overriding it to set fired_ and call Complete directly. In the readiness callback I loop over the woken list, TryClaim each waiter, and call FireHere on the winners.

Closing should stay on FireAll, because Close may be called under any lock and must not run a task inline. The inline path is only sound because the callback holds no lock when it fires and runs on the waiter's executor. I should probably check that assumption for every reactor. A waiter already claimed by another select branch is skipped, as before. A test should show that a readiness wake runs the continuation before the callback returns, and that close still posts.